Every test suite rolls its own temporary-directory and file helpers. The logging doubles have one set, the zebparse driver test has another built from the process id and test name, the parser-config test writes a pid-named file into the system temp directory, and the plugin tests have their own. I want these suites to share one scratch-directory and file-reading/writing helper, so they behave the same way and the duplicates can go.

Today the zebparse fixture's SetUp builds dir_ from temp_directory_path plus the pid and the current test's name, creates its "support" subdirectory, and then writes the small configuration. TearDown removes the tree with remove_all. A file-local readFile reads the output back. That is the same job the logging test doubles' ScratchDirectory, readFile and writeFile already do, with slightly different naming and cleanup. I'm moving those into a shared test_files.h under zeb_test and using them here rather than keeping a private copy.

The fixture gets a zeb_test::ScratchDirectory member. dir_ becomes a path initialised from scratch_.path(), and it must be declared after scratch_ so it is initialised from a directory that already exists. TearDown goes away because the member's destructor cleans up. Two things need a look before I rely on this. First, I drop the explicit create_directories for "support", so write() must create parent directories itself. Second, the shared readFile takes a std::string, so existing callers passing an fs::path have to convert cleanly. Building the scratch directory at construction also means one is created even when SetUp skips because the binary is missing, which is harmless. The existing tests are the check: the configuration has to land in support/ and outputs have to read back identically.